In the filter registration functions, the local vector of filters is named `f`, and each build lambda also takes its `Operation` parameter as `f`. Readers have to work out which `f` is meant in each place. Rename the collection so the code reads clearly. Filter behaviour must not change.

In geometryFilters, as in the stylize, compositing, color-adjustment and generator registration functions, the vector of BuiltinFilter is called `f`. Each lambda registered into it also names its `const Operation&` parameter `f`. The lambda does not capture the outer vector, so this compiles and behaves correctly. The trouble is reading it. An `f.imageInput` call sits a few lines from `f.push_back` and refers to a different object, and anyone scanning the code has to check scope to tell them apart.

I'll rename the vector to `filters` and leave the lambda parameter as `f`. Renaming the parameter would touch every input accessor inside each lambda. Renaming only the vector keeps the edit small: the declaration, the push_back calls and the return. With the longer receiver, some push_back calls need rewrapping, so the indentation shifts, but no expressions change. I'll apply the same rename in all the registration functions so they stay consistent. Since behaviour is identical, the existing filter tests just need to keep passing. No new test is needed.